Making a comic from the command line without a stylesheet option breaks when the app runs in a language other than English: the tool looks up a stylesheet literally called "Default", and the stylesheet list only knows the translated word. Leaving the option out should always give the built-in default values, and typing "Default" should work in every language.

Each command that makes a new comic calls Cli::stylesheetNamed with arguments.value of "stylesheet", falling back to the literal "Default". That text is matched against the entries of StylesheetChoices::list(). The first entry uses the localised "Default" for both its label and its name. So under a translated interface neither matches, and a plain run with no option fails with a DataError. The same fallback string is written out in this file's comicFor, twice, and in makeQuickComic, each with its own key constant or literal.

I want one helper, stylesheetChosen, that takes the Arguments. When the option is absent it returns the stylesheet of the list's first entry and does no name matching. When the option is present it keeps the old file or name lookup. That needs the list to promise that the default comes first. The default's name should be the untranslated "Default" so that users can type it in any language. The "stylesheet" key then lives only beside stylesheetOption, so the local kStylesheet here goes. A test should check that choices[0].name is "Default".